The host has no way to ask how late a message from a given player might arrive because that player's link lost datagrams and they were resent. The session layer needs to read this per player, on the main thread and without waiting on the network. The answer should be bounded, and it should be zero for a player who is not in the hosted session or on a machine that is not hosting. Tests that swap in their own role calls must keep working.

Today the session layer reaches the network only through g_NetRoleCalls. That table holds start/stop for server and client, send, disconnect and inSession, and kRealRoleCalls wires those to g_NetServer and g_NetClient. The transport server is gaining a LateBoundMs that any thread can read, and the server wrapper exposes it. What is missing is a route from the session layer to that value. I add a lateBound member to NetRoleCalls and a LateBoundByRole that returns g_NetServer.LateBoundMs(player) only when g_NetSession.hosting is set, and 0 otherwise, since a client has no per-player links. The session layer then calls a free function, LinkLateBoundMs, rather than g_NetServer directly. That keeps the indirection tests already use to fake the network.

Tests build their own NetRoleCalls with aggregate initialisation. Any table that lists fewer members leaves lateBound null, so LinkLateBoundMs must check for null and return 0, meaning the machine knows of no late link. A test should pin that a stub table without the entry yields 0. It should also check that a non-hosting machine yields 0, and that a hosting one passes the transport's value through. The transport already caps that value at kMaxLateBoundMs.